When the USB serial adapter is pulled out during a programming run, the run shows "no reply" boxes as if the instrument had fallen silent, then aborts. The user cannot tell that the port itself is gone and has no way to carry on once it is plugged back in. Also, when every block was confirmed and only the end reply is missing, the run reports "Aborted", as if the instrument might be erased. A lost port should be reported by port, device and the system's reason. Retrying should reopen it and resume, and a run whose data is all in should say only that it could not be confirmed.

At present the run loop knows only a few outcomes from SendCommand. A Doubt is resent silently up to SilentRepairs times and then put to the user as a transmission error. Anything else that is not Accepted ends the run with finish(RunOutcome::Aborted, Texts::Aborted). A port that dies mid-run has no outcome of its own, so it probably shows up as missing replies. The user gets NoReply boxes whose Retry cannot help, because nothing can answer through a closed port. The end-given-up case lands in the same Aborted branch, even after all the data blocks went through.

I will have Module1::SendCommand check c_.Comm1.PortOpen() after the exchange. If the port is closed, it marks the command failed with a new CommandOutcome::PortLost and returns before any doubt or retry handling, so no box asks whether the instrument should answer. In the run, a helper asks with a CriticalRetry box that names the port as Com plus CommPort, the failure() text and deviceName(). Retry calls setPortOpen(true). If that fails, the box changes to give openError() and asks again. On success, Module1 is told through portReopened() to settle the line before the next frame and to forget any reply it was owed. Cancel turns the outcome into GivenUp.

Where the run resumes matters. While k <= end, the frame in flight may or may not have arrived, so it simply goes out again. After the end has gone out, whatever the instrument said while the port was gone is lost, so I treat that as a Doubt and let the existing repair path handle it. For the failure text I choose between Unconfirmed and Aborted from whether the end went out with every block confirmed and nothing erased since. That record is endWentOut, and I still need to check that it is cleared whenever the loop goes back to an erase. The same choice applies to the Cancel on the transmission-error box.

For tests, the run tests' "end given up" and "late, every end lost" rows should now expect an Unconfirmed box, and Texts::Unconfirmed needs a text. A new table should pull the port at several frames, including the end, and plug it back during a given box. The command test should check that PortLost comes back quickly, with CommandFailed set and no box shown.